The results dialog opens at a fixed size, so its table can come up too narrow or too short. Columns get cut off, a horizontal scroll bar appears, and only a few rows are visible. Whatever the results contain, the dialog should open with every column fully shown and about a dozen rows in view, so players can read their results without resizing.

Right now the ResultsDialog constructor ends with resize(760, 480), a guess that does not depend on the table. The columns keep their default widths, so a long name or date can be clipped or push out a horizontal scroll bar. A fixed window size can never follow the content. I would rather size the table from its contents and let the layout grow the dialog around it. Raising the fixed numbers would only move the point where it breaks.

So I call resizeColumnsToContents on table_. Then I give the table a minimum size. The width is the horizontal header's length, plus twice the frame width, plus room for the vertical scroll bar so it never covers the last column. The height is the vertical header's default section size times twelve rows, plus the header height and the frame. The catch is that the contents must already be loaded, so the rows should be filled before this point, and that still needs a check. The test shows the dialog, waits for it to be exposed, and then checks two things: the horizontal scroll bar is hidden, and the viewport height is at least twelve times rowHeight(0).